A DrawingHistory cannot currently be created with empty braces in copy-initialization, for example `DrawingHistory h = {};`, a `{}` return, or a brace-initialized struct member left to its default. It should default-construct wherever an ordinary value type can, while a plain number still does not convert silently into a history.

Today the only constructor is `explicit DrawingHistory(std::size_t depth = kDefaultDepth)`. Because of the default argument, it is also the default constructor, and it is explicit. Copy-list-initialization from `{}` rejects explicit constructors. So any place that default-initializes a history by copy-list-initialization fails to compile, even though direct initialization works. The constructor's member initializer clamps a depth below 1 up to 1, and `depth_` has no initializer of its own.

I will split it in two. One is a non-explicit defaulted `DrawingHistory()`. The other stays `explicit DrawingHistory(std::size_t depth)` with the same clamp. `depth_` gets `kDefaultDepth` as its member initializer, so the defaulted constructor keeps today's default depth. I won't simply drop `explicit`, because that would let a bare `size_t` convert into a history. A test should check three things: `= {}` compiles and behaves like kDefaultDepth, an explicit depth of 0 still becomes 1, and there is still no implicit conversion from a number. Existing callers probably need no change, but I'll check them.